When a stereo recording is decoded through the mix of its channels, a block that fails cannot be retried by reading that stretch of the file again. Today the re-reader refuses the mix outright, so only single-channel streams get this second chance. A stereo tape with dropouts and hiss therefore loses blocks that could be recovered. Re-reading should work for the mix once the mixer has settled on its weights. The blocks found this way must be exactly the ones a plain side-by-side decode finds, whether or not a spare core helps with the work.

Right now `CStreamRereader::Open` returns null whenever the choice is the mix and the file has more than one channel. The reason is that the mix's level trackers carry state from everything read so far. After a seek, a fresh mixer would therefore produce different samples. So retry readers exist only for plain left or right channels. If the mixer is fixed from the first frame and keeps periodic snapshots of its trackers' means, I can resume it exactly. On a seek I ask the input for the latest snapshot at or before the wanted sample, seek the source there, and resume a mixer with the input's weights and those means. Then I read forward, discarding frames, until I reach the requested sample.

I prefer snapshots to re-mixing from the start of the file. Re-mixing from the start is exact but costs a pass over the whole file for every retry. I also prefer them to letting the re-reader keep its own running mixer, which would drift from the real one. Resuming only works for a fixed mix. An undecided mix keeps no snapshots, so `Open` still refuses it unless the caller says the mix is fixed. The rereader holds a pointer to the input, so the input has to outlive it, and I will document that. If the input has no snapshot for the position, or the source cannot seek, the read yields nothing and the retry just fails.

Elsewhere, the read-ahead can switch to a thread mid-run and the task team can grow. The decode now probably takes up a spare core part way through, and the mixer can drop the left and right channels beside a coherent mix. Each of those needs its own test that output is unchanged.

In this file I want an end-to-end check. I render a coherent stereo tape from a mono signal, with opposite-signed and differently scaled channels, hiss, a highpass and short dropouts, and write it as an 8-bit two-channel wave. Decoding with re-read retries must give the same list of (start time, bytes) as decoding without them, and a side-by-side decode must find at least two blocks. That must hold with no core budget, with zero spare cores and with one spare core. I also extend the task team test: it grows the team before the seven-task step and still expects every task to run exactly once.